The test for the reader's query texts compares each query with a fixed SQL string, letter for letter. Any harmless change to spelling, case or the way a table or column is named breaks it. It also never shows that a query actually finds the right rows. What matters to readers is that a poet or title containing an apostrophe is matched exactly, and that a value cannot make a query return more than it should. The test should check that against a real database and stop holding the wording of the SQL fixed.

Right now the queries test compares every function in store::queries with a literal string: authors, category, initials, the dynasty and reign queries, authorsOf, titlesOf, idiomsUnder, dynastyDescription, eraRows, allEraRows and the byAuthorName, byID and byIdiomId filters. A second case checks that an apostrophe comes back doubled, as in "O'Neil" becoming 'O''Neil' and the usual "x' OR '1'='1" becoming a run of doubled quotes. That fixes the exact form of the SQL, including odd details like "Order by Timu" and lowercase "select". It says nothing about what the database returns.

That is the wrong thing to pin. If the table and column names come from shared names, or a query's wording gets cleaned up, the text test fails even though nothing a reader sees has changed. And the property that really matters is not "the quote is doubled" but "the value is matched as it is and never widens the query." A text comparison can only show the first of these and hope it implies the second. The shipped content's rows probably go through these queries already in the tree's and the pages' tests, so this file doesn't need to restate every query's wording. It should cover the apostrophe case, which the shipped data may not contain.

So I'll build a throwaway database in a QTemporaryDir with platform::Database in Create mode. It gets a small TangShi table with ID, ZuoZhe and TiMu columns, and I insert rows with parameters so the fixture itself never depends on quoting. I'll pass the table and column names to the queries and the helper through store::tables and store::columns, though the fixture's CREATE TABLE still spells them out, so the test follows the names the queries use. I also need a small helper that opens a recordset for a query and collects one named field as strings. That keeps each expectation to one line.

Three checks are enough. First, two titles by "O'Neil" and one by "other": titlesOf for "O'Neil" must give exactly the two O'Neil IDs. They must come in title order, 2 before 1, because title "a" sorts before "b". That proves the apostrophe is matched literally and that the order still holds. Second, titlesOf with "x' OR '1'='1" must return no rows at all. A widened query would return all three, and an error would also be wrong, so an empty list is the exact expectation. Third, authorsOf on the table must list "O'Neil" and "other" once each, in order. That shows that grouping and ordering keep a stored apostrophe intact.

I'm keeping this narrow on purpose. I won't try to run every query against a fake schema here. Doing that would mean copying the real content's columns, such as the Chinese-named ones in JiyuanBiao and ChaoDai1, into a fixture that could drift from the real files. The tests that open the shipped content are the better place for that. The edge cases that do matter are a value that is only a quote plus SQL, and a real name with a quote in it. Both are covered.

The comment at the top of the file should say this scope plainly: the value itself, never more, with the real rows tested elsewhere. Then the next reader won't wonder why the other queries have no exact-text checks. The includes change along with it: the content names header, platform/Database.h and QTemporaryDir, plus the tables and columns namespace aliases.